Giving nodes back after their last link read is slow: each node's port list is usually not in the caches, because lists that grew reuse storage anywhere in the arena, so every give-back stalls on a memory read. Linking should stay correct but stop waiting on those misses.

Today LinkRead decrements node->linkReads_ and, once it reaches zero, walks node->ports_ at once, giving back every non-null port (only outputs remain) and then the node. The list read is the cost: its storage sits wherever the arena had room, so the walk almost always misses. Prefetching just before the walk would not help, because the fetch has no time to land. I will fetch the port list when the last read finishes, park the node in a small fixed ring of eight, and move the give-back into a separate GiveBackNode. Each new arrival evicts the node parked eight last-reads earlier, whose list should be cached by then. A fixed ring keeps memory bounded, unlike collecting every finished node into a growing vector.

Up to eight nodes stay parked when linking ends. They are not given back, so they go with the database; I still need to check that the teardown frees them and their ports correctly. Reset has to clear the ring and its index, or a later linking pass would give back stale pointers. Node also needs a FetchPortList. Tests should confirm that every node still gets given back, that runs with fewer than eight nodes work, and that linking after Reset touches nothing left over from the earlier pass.